Each tick the broad phase rebuilds everything about the walls and circles: it recomputes wall normals, bounding boxes and placement, re-covers the coarse shape grid, re-buckets every shape and re-sorts walls by direction. Scenes whose walls and circles do not move pay that cost every frame for nothing. The narrow wall test also runs in full on every wall the grid offers, even walls nowhere near the ball. I want static shape data reused across ticks while it stays valid, and cheap rejection of far walls, with collision results unchanged. A caller ticking several scenes in turn must be able to keep one grid per scene.

Today `BroadPhase::Build` places the balls and then, unconditionally, refits `normals`, `wallBoxes` and `wallPlaceable` and recomputes each wall's normal, margin and box. It then fills the circle boxes, calls `CoverShapes`, runs `PlaceBoxes` for walls and circles, and finishes with `SortByDirection(walls)`. Only the ball placement and the cell side depend on the balls. The shape work depends on the walls, the circles and the cell side, and that side, `2 * maxRadius + 3.003f * maxSpeed + 2`, is computed inside `CoverShapes`. So the expensive part is repeated each tick with the same inputs.

I will move the side computation up into `Build` and pass it to `CoverShapes`. Everything shape-related goes into a `PlaceShapes` that records the walls, circles and side it was built for. A `SameShapes` check skips it when nothing differs. The comparison has to be bitwise, through `memcmp` on each float, not `==`. With `==`, a NaN coordinate would never compare equal and would force a rebuild every tick, and +0 and -0 would count as equal even though they could place a shape differently. `shapeSide` starts at -1, which no real side matches, so the first call always builds. Comparing O(n) stored coordinates each tick is much cheaper than the boxes, bucketing and sort. I prefer it to a caller-supplied "scene changed" flag, which could go stale silently.

A single `static BroadPhase` inside `TickBalls` would thrash its cache if a program alternates between scenes. So I will keep that entry point and have it forward to a second `TickBalls` overload that takes the caller's own grid, so each scene keeps what its grid learnt.

While the per-wall data is computed only once per change, I can store more of it. I will replace `normals` with a per-wall record holding the normal, the first endpoint, the direction, its squared length, a margin and whether the wall is finite. `NearWall` uses these for an exact distance test from the ball's centre to the segment, against the reach plus the margin. `WallHit` then skips a wall that is neither near nor offered as nearly parallel to the step. For a nearly parallel wall that is not near, it runs only the crossing test, which is the one contact that can land farther than the radius plus the step. The record stores the margin less 0.95, a tighter tolerance than the box's pixel. I am also raising the length term of the box margin from 2e-3 to 1e-2. I think this keeps the box clearly wider than what the reach test can accept under rounding, so the two stay consistent, but that relation is worth checking again with `kNearlyParallel` next to it.

Edge cases: a non-finite wall must make `NearWall` return true, so it still gets the full `MeetsWall`. A zero-length wall keeps its empty box and is never placed. Its `dd` is zero, but it should never be offered anyway. Circles are compared by origin and radius only. If something else about a circle matters to placement, it needs adding. `VisitWalls` and its callers must now pass a nearly-parallel flag, which lives in the header and the tick code.

Tests should pin down several things. Results across many ticks of a static scene match a freshly built grid each tick. A wall moved by a single ulp, or a rise in `maxSpeed` that changes the side, triggers a rebuild. Scenes with NaN coordinates do not rebuild every tick yet still collide as before. Two scenes alternating on their own grids give the same results as separate runs. A distant wall hit at a grazing, nearly parallel angle is still found through the crossing test, and results match a brute-force check of every wall.